When a chart's value axis is auto-fitted to data that is entirely non-negative, such as bitrates or repetition counts, the padding can push the lower bound below zero. The axis then shows negative values that can never occur. Non-negative data should never produce a negative axis range.

Right now fit_value_axis swaps lo and hi if they are inverted. It then pads both ends symmetrically. With a non-zero span the pad is 10% of the span. When lo equals hi it is the larger of 1.0 and 10% of |hi|. Finally it calls setRange(lo - pad, hi + pad) and then applyNiceNumbers. So a series sitting at or just above zero gets a lower bound below zero. A flat series at zero goes down to -1.

The fix is to clamp only the lower bound at 0.0 when lo is already non-negative. Data that really goes negative keeps its full padding, and the top keeps its headroom. I'll use std::max, so I add the algorithm include.

A test should pin these cases: lo of 0 gives a minimum of exactly 0; a small positive lo is clamped to 0; a flat series at 0 gives a 0 to 1 range; and a negative lo still gets padded below. applyNiceNumbers runs afterwards, so the test should probably check that the minimum is not negative rather than an exact tick value.